The Qt picture layer works out picture resource names and cache slots with its own rules, copying what the shared drawing code already knows. The two can drift apart. Qt should take names and slot numbers from the shared code, so both always agree.

Right now `picture_file` formats ":/pictures/%1x/%2.%3" itself and picks "bmp" for set 1 and "png" for the rest. `picture_resource` looks the code up with 絵_コードから and adds "_number" when the entry is 番号付き. `PictureCache` keeps a fixed `kCodes` of 22, sizes its array as `kCodes * 4` and indexes by code * 4 + number, refusing numbers outside 0..3. All of this repeats knowledge the drawing layer owns. If that layer changes a file extension or allows more looks, this copy silently goes wrong.

So I include "drawing/pictures.h" and delegate. I take the path from `picture_path` and prepend ":/" for the Qt resource system. An empty path becomes a null QString, which keeps "empty when there is none". The cache sizes its array by `kPictureIds` and indexes by `picture_id`, where a negative id means no picture. The `static_assert` then checks code * `kPictureLooks` < `kPictureIds` against the table. The BMP note leaves this header, since the format is no longer decided here. A test should pin ("W_ROOK_0", 2) to ":/pictures/2x/W_ROOK_0.png". It should also check that unknown pictures give an empty name and a null cache entry, and that distinct pictures map to distinct slots.